Searching records by phone number should show the grid grouped by day, newest day first, with each day a header that opens and closes. The number tab's columns should line up with the fields they show. Exporting any records grid to a workbook has to hold up on large results. It must write every row in the order the grid shows them, even rows that have fallen out of the grid's cache. A row deleted after the search should come out blank rather than failing the export. Ticks made in the grid should appear in the file, and small results such as sums should be written whole.

Today `RecordsQuery` for `tabNumber` lists its fields as SendDate, SendType, ID, SendTime, MobileNumber, Success, SmsNote. Its key query orders only by `SendTime desc, ID desc`. The grid wants ID first and the day as a group, so I am reordering the fields to ID, SendType, SendDate, SendTime, MobileNumber, Success, SmsNote, which is the grid's column order. I am also making the day the leading sort key. If a time's day cannot be read, its group still stays together. The key query returns the day as a second column, and the model turns that into groups when `KeyGroups` is set. The page wraps the lazy model in a grouped view for the headers. That part is tested on the page side, so this file only has to follow the new field order. The four expected rows of the number tab in `EachTabShowsOnlyTheUsersRows` are rewritten with ID leading and the date third. The rows stay in the same order.

The export is the other half. `ExportModelToWorkbook` currently walks `0..rowCount()` and calls `model.Value(next, c)` for each cell. That pulls every row through the grid's chunk cache one value at a time. With a big result it probably reloads and drops chunks repeatedly, and it builds a QString per cell. I am replacing it with a reader on the model that walks the keys in order. The reader reads each chunk once into a byte buffer and hands out UTF-8 views to `AddTableUtf8`. I considered making the cache bigger instead, but that only moves the limit. Streaming in key order keeps memory flat and keeps the row order the grid uses.

The reader brings edge cases I want pinned down. A key read at search time may point at a row that has since been deleted. The row query then finds nothing for it, and the export should write an empty row in its place rather than shift later rows up or stop. A tick set in the grid through `SetCheckField` lives in the model, not the database, so the reader has to take it from the model's own state. Key-less queries such as sums are read whole, and they must come through too.

The test uses 20000 detail rows under one record. I expect that to span more than one chunk, so the export crosses chunk boundaries. It runs the details search and then deletes the row with number 13000012345, index 12345, before exporting columns 5 and 6. Every row should read as its number and the record's note "大", except index 12345, which should be empty. The workbook reader skips rows that have no cells. The helper therefore pads `out` with empty rows up to each `row.Index`, then drops the title row, so a blank row still counts in position.

For replies I tick row 1 and export columns 0, 1 and 4. The check column should read 0 for the untouched row and 1 for the ticked one, in the grid's order. For sums over May 2024 I expect the four days, newest first, with their counts exactly as the query gives them.

I still need to check that the page's export (`mnuExportRecordsClick`) leaves out the day headers and covers closed days. That belongs to the page tests rather than here. `ExportModelToWorkbook` also has to report a reader error after `AddTableUtf8` succeeds, and the existing test that keeps the old file on failure must still pass.